The server test setup no longer runs against the current database schema. It writes program text straight into `cutting_programs`, but the schema now seems to allow the text of a program to change only while that program is standing (not placed anywhere). The plain `UPDATE`s of `content` for QZBLK30_0001 and QZCAL20_0001 are probably rejected, so setup or the bad-request test fails before it checks anything. The fixtures still need to be prepared: an oversized program, and a calibration program whose content is blank. The program locations the tests expect afterwards must stay unchanged. A few list comparisons in the job-list test should also build cleanly with the Qt in use.

The init slot creates users and then runs a single `UPDATE cutting_programs SET content = REPEAT(...)` for QZBLK30_0001. This gives the test a program bigger than the server may write. The data-driven bad-request test does something similar on every row: it sets the content of QZCAL20_0001 to two spaces, and only then snapshots the network tree and the `GROUP_CONCAT` of reference and location. If the database now refuses content changes for programs that are not standing, both statements fail. My reading of "standing" is location 0, which I still need to check against the schema's rule. The `QVERIFY` would then trip long before the behaviour under test runs.

I'll go along with the rule rather than disable it. A small helper lambda, `setContent`, moves the program to location 0, updates `content` with a raw SQL expression, and puts the location back to 1. The three statements are chained with `&&`, so the first failure stops the chain and `QVERIFY` reports it. One edge case: if the content update fails, the program is left at 0. That is acceptable because the test aborts anyway. Restoring to 1 assumes both programs start at location 1 in the fixture data, and I should confirm that. The content is passed as an SQL expression and not as a quoted value, so that `REPEAT(...)` still works. The two-space string is therefore quoted by hand.

The QZCAL20_0001 update moves out of the data-driven test and into setup, and runs once. Doing the three-step dance on every row would churn `location`. It would also make the "locations before" snapshot depend on the helper having restored them correctly each time. Setting it once keeps each row's snapshot of tree and locations a clean baseline for what the server alone changes.

In the job-list test, I'll replace the `QByteArrayList` brace comparison with a concatenation compared to `"1;2;"`. `rows.sort()` becomes `std::sort`, because the member sort on `QList<QByteArray>` probably isn't available in every Qt version we build with. That needs `<algorithm>`. I'll also include `<QDirIterator>`, which I expect some other part of this file to rely on. Tests should pin down three things: after setup, QZBLK30_0001 and QZCAL20_0001 are at location 1 with the intended content; the bad-request rows still see the network tree unchanged; and the job-list ordering check still passes.